Several tests grab what the code under test writes to stderr or stdout by calling googletest's internal capture hooks directly, splitting each into a start call and a fetch call around the code under test. These hooks are not public API and can change, and the split pattern is easy to get wrong. Tests should capture output in one scoped call that is shared across the test files.

Today the phase record tests call ::testing::internal::CaptureStderr, run the calls that warn, and then read the text with GetCapturedStderr. That happens twice: once for the bad indices passed to composition_of_component and setComponent, and once for the "Not implemented" messages from tune and calculate_molar_volume. The fugacity check tests do the same with stdout around check_fugacities. Everything in the internal namespace is an implementation detail of googletest. Pairing a start call with a separate fetch call also means a missed fetch or a stray early return leaves capture running for later tests.

I'll add small helpers, stderrOf and stdoutOf, in namespace test and include them through numerics/TextCapture.h. Each takes a lambda, runs it, and returns what it wrote as a string. This matches the existing testing::printed helper these tests already use for FILE* output. The two new helpers need to be made, since only their use appears here. The call sites capture by reference, so phase and fluid are used in place. A test should still pin down the same things as before: the stderr text is not empty for the bad indices, x is unchanged at {0.0, 0.4}, the two "Not implemented\n" lines come out in order, and the parsed fugacity tables keep their sizes.